Opening a very large page, such as a log of many megabytes, is slow before any real parsing begins. The quick check that decides whether a page might link style sheets, by containing "stylesheet" or "@import" in any case, still walks every byte in small blocks. On a page where y, Y and @ are rare, that pass should cost little more than a plain memory search. The answers must stay exactly as they are today, and the check must still stop promptly when parsing is cancelled, since even a fast pass over a huge page takes noticeable time.

Today mayLinkSheets splits the page into 64-byte blocks. For each block it ORs a per-byte test for y, Y or @ across all 64 bytes. Only when that test hits does it go back over the block byte by byte and try "@import" at an @, or "stylesheet" starting two bytes before a y. Cancellation is checked once for every megabyte's worth of blocks. Every byte still goes through that loop, so a log with almost no candidate characters pays nearly full price for a scan whose usual answer is "no".

Instead I want to jump straight from one candidate to the next. I keep three cursors, one each for 'y', 'Y' and '@', each filled by memchr over the rest of the page, with end meaning not found. The smallest cursor is the next candidate. After testing it, I re-search only the cursors that sat on that position, starting one byte past it, so each character is searched for again only once it has been passed. A single search for all three characters has no standard library call, and a case-insensitive substring search for each needle would read the page twice. The three cursors let memchr do the bulk work while still visiting candidates in order.

The match conditions stay as they are. An @ must begin "@import". A y or Y must be the third letter of "stylesheet", so it needs offset >= 2, which means a y at offset 0 or 1 can never match. The loop ends when the smallest cursor is end. Cancellation is now checked every 4096 candidates rather than by byte count. That still bounds the work between checks, because each step is one cheap comparison plus memchr calls that, for each character, cover the page only once. Since the loop returns only from inside, the trailing return false goes away.

Related slow spots on the same pages probably need the same care. preferredStyleSet can skip attribute lookups except on style, link and meta elements, and the sheet-variable lookup can be skipped when no custom properties exist. Tests should check the following. Mixed-case "StyleSheet" and "@IMPORT" are still found. A y at offset 0 or 1 does not match. A match at the very end of the page is found. A page with many y's and no match returns false. A cancelled budget stops a candidate-heavy page.